Several reception tests build the same direct reception run by hand. Each one declares a TConnection, configures it for the test server against the test database, opens it, creates the TAddRegistros and TIncTitulos working queries on it, and then constructs a reception::ReceptionRun. That boilerplate is copied almost word for word in at least three test files. Any change to how a run is wired risks leaving the copies out of step. I want one shared way for a test to get a ready run over a given database. It should still let tests reach the connection and the working queries, and it should not change what the tests check.

Today the split-write test, the writes-ahead test and a fixture in a third file each put the run together inline: connection, test::Configure with Access::Server and the database path, Open, the two working queries, then the ReceptionRun. Those tests then touch the parts separately. The split-write test sets AddRegistros.Writer().MaxStatementChars to 1 and later reads LastStatementCount(). It also checks Tavrin.InTransaction() after a failed Execute. The writes-ahead test turns WriteAhead off. So a helper that only hands back a run would not work; the connection and the queries have to stay reachable.

I'll put a small struct beside settingsFor in the shared test helper header. Its members are the connection, the two queries and the run, declared in that order so that default member initializers build each one on the previous. The constructor only configures and opens the connection. The queries are created before that happens, whereas the inline code created them after Open. Whether construction order against an unopened connection matters for TAddRegistros and TIncTitulos still needs a look, but probably it doesn't. The struct holds references between its own members, so it must not be copied or moved. Callers keep it as a local and take `run` by reference.

The header then needs includes for the connection, run and working-query headers. The three call sites shrink to constructing the struct and going through its members. No behaviour under test changes, so the existing assertions are the check. The failure-then-retry counts, the rows left in operacoes_titulos, and the write-ahead comparison should all pass unchanged.